Landmarks in the bubble search with two entrances are built too late. The search waits until doomed growths add up to a large share of the map before building them. Searches should build landmarks earlier, once their cost is recovered, because landmarks spare most later doomed growths when the core is large.

At present, landmarksDue triggers when limits_.maxEntrances is 2, no landmarks exist yet, and doomed part-way growths with two entrances number a kLandmarksShare-th of the map, with kLandmarksShare at 64. The comment prices landmarks at some sixteen passes over the map. That price looks low. Landmarks cost closer to twenty passes, which is about what doomed growths covering a sixty-fourth of the map's sectors cost. Waiting for a sixty-fourth in growth count therefore overpays, because each doomed growth covers many sectors. Once the landmarks exist they spare nearly every later growth where the core is large, so making them sooner pays off.

I raise kLandmarksShare to 256, so the trigger fires at a quarter of the old threshold. The rest of the condition stays as it is, and only the constant and the comment change. I also rewrite the comment to give the corrected cost and the reason for the threshold. A test should check that landmarks are built at the lower count and not before it, and that nothing changes when maxEntrances is not 2.